The Win32 compatibility header is missing the values needed to tell where a point falls on a window's frame. It also lacks the dialog-frame style bit. Without these, code cannot tell the system which edge or corner of a window is being grabbed for resizing, and cannot request a dialog-style frame. Borderless or custom-framed windows therefore cannot be resized from their edges as users expect.

The header declares its own subset of Win32 constants. The hit-test section stops at HTCLIENT, next to values such as SC_CLOSE and WHEEL_DELTA, so there is no way to return a frame-edge result. WM_NCHITTEST, the message those results answer, is also not declared. The window-style block has WS_BORDER and WS_VSCROLL but nothing at the bit between them, 0x00400000, which is WS_DLGFRAME. Code that wants to handle non-client hit testing for edge resizing, or that builds a caption from WS_BORDER plus WS_DLGFRAME, has nothing to refer to.

I am adding only the constants that are needed, with their standard Win32 values. These are HTLEFT through HTBOTTOMRIGHT (10–17), WM_NCHITTEST (0x0084) and WS_DLGFRAME. The values must match the real API exactly, because they are compared against what the system sends and receives. I put each one beside its related entries so the grouping stays readable. Whatever code handles WM_NCHITTEST still needs to be written or checked elsewhere. A test should confirm that each constant has its documented Win32 value.